When a slot file's path holds something other than a regular file, such as a symlink or a FIFO, loading it today follows or opens it, and saving writes through the link to its target. Loading and saving should treat only a regular file as the slot file. Anything else found at that path should be moved aside rather than read or written, and the move should be reported in the log, so the files are never altered behind the user's back.

Right now LoadSlotFile calls ReadFileText, and any failure comes back as an empty map. ReadFileText follows whatever sits at the path, so a link or a FIFO gets opened. SaveSlotFile resolves the link with ResolveLinkTarget and then replaces the target. That writes to a file outside the slot's own place. ReplaceFileText now replaces a link itself, and ResolveLinkTarget is going away, so the save path just passes Path. The load side uses the new NotRegular out-flag of ReadFileText. I could fold that case into "missing" as before, but then the link or FIFO would stay in place and the next load would trip over it again.

So when NotRegular is set, I call SetAsideNotice with CNotAFile. That renames the entry aside and returns a log line. LoadSlotFile then hands that line through an optional Notice pointer, and the map comes back empty. The pointer defaults to nullptr, so existing callers still compile, though it is probably worth checking which of them should pass a string and log it. Tests should cover four cases. A symlink at the path is renamed aside and its target stays untouched. A FIFO is set aside and does not block. A missing file gives an empty map with no notice. A save over a link replaces the link and leaves its target alone.